The "FlickeringShortageIsOneSpell" entry in the episode test table crams eight step tuples onto two wrapped lines. That makes the scenario hard to read and review. Lay it out one step per line so the sequence of failures, successes and expected reports is easy to follow, without changing what the test checks.

The kCases table lists each EpisodeCase as a name plus a brace list of steps. Each step is a character ('F' or 'S'), a millisecond value, a bool and a count. Short cases like "SuccessesAloneReportNothing" fit on one line. The flickering case has eight steps, and they are wrapped at an arbitrary point mid-list, five on the first line and three on the second. That hides the story the comment tells: alternating failures and successes, then the 59999 and 1 ms successes that trigger the report of 3. It looks like formatter output from a list that overflowed. Putting each step on its own line, aligned under the first, matches how clang-format breaks an overlong braced list and keeps future diffs of this case small.

I keep every value and its order exactly as they are, so the behaviour does not change. I also leave the shorter cases on single lines, since they fit and read fine. There is nothing new to test. The existing case must still pass unchanged.